When the driver delivers a short frame, the grabber still reports it as good and claims the whole buffer as filled. Stale bytes from an earlier frame are then passed on as image data. Short frames should be flagged incomplete, and every delivered buffer should report only the bytes the driver actually wrote for it.

Today `GrabLoop` sets `result.status` to `kDriverError` or `kGood` and nothing else. `FillFromResult` copies `result.size` into `sizeFilled` and returns early for any non-good status. So a short frame looks complete, and a flagged frame reports no data even though the driver wrote some. I will compare `used`, probably the driver's bytes-used for this buffer, against the size the driver granted at preparation. I will store that size as `m_imageSize` in `PrepareLowLevelCaptureEngine`. It is written before the grab thread starts, so a plain member seems enough. `m_payloadSize` is the other size the code already keeps, but the granted `sizeimage` is what the driver itself promised per frame, so I check against that.

`GrabResult` needs a `filled` field carrying `count`. `FillFromResult` must set both `sizeFilled` and `dataSize` from it, and must also fill for `kIncomplete` and `kDriverError`. Cancelled and other statuses still leave the buffer empty. A driver error keeps precedence over a short frame.

Tests should pin down four cases:
- A frame with bytes-used below the granted size comes out `kIncomplete`, with `sizeFilled` equal to the written byte count.
- A full frame comes out `kGood`.
- An error frame stays `kDriverError` but still reports its bytes.
- A cancelled buffer reports nothing.